A test has no way to read what a run prints. The Output class always writes standard output to fd 1 and errors to fd 2. Tests need to run the program and read back what it printed, within a size cap, without anything reaching the real streams.

Today Output buffers standard output in buf and, on Flush, writes it to fd 1 with writeAll, recording any failure in writeError. Err flushes first and then writes straight to fd 2. The only hook is CopyTo, which keeps a bounded copy but still lets everything through to the streams, so a test run would leak into the real output. I'll add a capture mode: two string pointers and a limit, set through CaptureInto, which flushes before switching. While capturing, Flush appends buf to the out string unless that would pass the limit. If it would, it sets writeError, so WriteError reports the overflow the way it reports a failed write. Err appends to the err string if the text fits and otherwise drops it quietly, just as a failed fd 2 write reports nothing.

The copy path via keep still runs ahead of capture, so the two stay independent. Note the check is size plus text greater than limit, so output exactly at the limit fits. Once writeError is set, later flushes are dropped too. Tests should pin down that nothing reaches fd 1 or fd 2 while capturing, that overflow sets writeError, that oversized error text is dropped, and that buffered text from before CaptureInto goes to the real streams.